The GUI tests that drive the program on the demo installation each carry their own copy of the same setup. TstFrmPrincipal and TstTela1366 both build the demo in a temporary directory, run the start-up, wire the message recorder and the fake services, open the main window, log in through the login form and tear it all down afterwards. The copies have already drifted apart in small ways, and every new test of this kind would add another one. I want that setup shared in one place, so each test only states what is particular to it.

Today TstFrmPrincipal derives straight from QObject and holds its own temporary directory, start-up message recorder, fake clock, TInicializacao, GravadorMensagens, the test file, sound, URL and authorizer services, and the TfrmPrincipal it shows. Its initTestCase sets VEXO_SENHA_PADRAO, creates the demo with TCriadorDemo::Criar, points the program directory at it, frees the logger, runs the start-up with "-vexo" and hands the message recorder to TAplicacaoVexo. Its mostrar builds the main window at 1280 by 800, waits for it to be exposed and for the login to be visible. Its entrar types the code, presses Return, types the password, clicks OK, waits for the login to close and for the main window to become active. TstTela1366 repeats the same members and the same steps nearly word for word. The only real difference is that it maximizes the window where TstFrmPrincipal resizes it.

So I will move all of this into a base class, ProgramaDemo, in a shared header, programademo.h, that replaces the "../ui/janelasteste.h" include. It keeps the members under their current names: vlInicio, vlJanela, mensagens and the rest. That way the remaining test code, like versaoGravada querying vlInicio->dm()->cntPrincipal() and cleanup resetting vlJanela, keeps compiling without edits. The base offers iniciarDemo, which returns whether the start-up succeeded so each test can QVERIFY it, and encerrarDemo for the teardown. It also offers mostrarPrincipal, whose boolean picks maximized over the fixed size, and entrarComo for the login. I considered putting the setup in free helper functions, but they would need all those members passed in. A shared base with protected members suits QtTest best, because the test slots stay in the derived class where QtTest finds them.

Some details have to survive the move. TstFrmPrincipal still changes the passwords of users 1 to 6 after start-up, and TstTela1366 changes user 1's, so those calls stay in the tests. TstTela1366 checks the screen size and skips before anything is built, so the QSKIP must stay ahead of iniciarDemo. entrar still fills in the default "Senha<code>" password before it calls entrarComo. The teardown order has to stay as it is: clear the application's message recorder, reset vlInicio, free the logger, and finally clear the program directory. Resetting the window stays in each test's cleanup.

The helpers that wait need care. mostrarPrincipal and entrarComo use QVERIFY and QTRY_VERIFY, which return early from the function on failure. The callers in init and mostrar will therefore carry on after a failed wait. That was already true of mostrar, so I accept it, but I will keep the helpers' checks as strict as the old inline code.

No new test is needed. TstFrmPrincipal and TstTela1366 themselves pin down the refactor. The login-cancel case must still record the version and exit, and the 1366 case must still show a frame of 1366 by 768 after the maximized login. Any other test that still includes janelasteste.h for this same setup probably deserves a look, to see whether it should move to the new base too.